Written-date detection recomputes character offsets for every date start by walking the text from a cursor. The digit-run scanner already knows each run's character position. Date starts should carry their character offsets forward, so that dates get correct char spans without that extra walk over prose full of dates.

Right now scan_digit_runs records date starts as bare byte offsets (std::uint32_t). keep_near_birth_cues filters those offsets, and scan_written_dates then runs its own CharCursor to turn each date's begin and end bytes into character positions. The digit-run scan already builds a Span through make_span for every run it keeps, so that character work happens twice. I'll make date_starts a std::vector<Span> holding the run's own span. scan_written_dates can then take char_start from it and count characters only across the date's bytes, which drops its cursor. I'm not just keeping the uint32 vector beside a parallel char array, because that would have to stay in step through the in-place compaction in keep_near_birth_cues.

In this file, keep_dates_near_birth_cues and the date_starts vector in detect_in change type. The filter compares only byte_start, so the reach arithmetic stays as it is. The digit-run test should check that each start's byte_start and char_start match the reference, and that the span covers 2 or 4 ASCII digits.